When Wi-Fi restarts, the radios' ACL lists come back empty, so clients the daemon had blocked get back on without anyone noticing. Blocks should be put back automatically after such a restart. A second copy of the daemon should also not start while one is already running.

Today run_daemon calls daemon(), install_handlers and clear_client_table, and then goes into its loop: settle_lists, get_client_list, save_counts. Nothing notices when a Wi-Fi restart clears the iwpriv ACL entries that set_acl added. The records still say blocked, but the radios no longer enforce it. I plan to call readd_blocks_after_wifi_restart() on every loop pass, after settle_lists and before the client list is read. That fits because set_acl now calls note_wifi_before_block, and acl_add_again can add a block to one interface again without touching the blocked flag or the saved state. The watcher would also probably misfire if two daemons ran at once, each adding blocks.

So before detaching I take hold_daemon_lock() and return 1 if another daemon still runs after the wait that kids_lock.h describes. Once detached, I call record_daemon_pid(), because daemon() forks and the pid changes. The header comment on run_daemon needs the new return case.

Tests should check three things: a second start returns 1, the recorded pid is the child's pid, and after a simulated restart each blocked MAC is added back on the emptied interface only, with the blocked flag and the saved state left as they are.